Today, every test that checks how the program's operations behave has to build a full main window. That is slow, and it ties checks about files, the clipboard and prompts to widgets. The operations now run against a session object that owns no widgets, so the tests should be able to drive that session directly with the fake clipboard and scripted dialogs. The window-level helpers should stay for tests that really click widgets. Tests also need an easy way to ask which speed is selected in List1.

This test-support header mixes two kinds of helper. One kind is pure data: cellColour, makeMosaic, makePicture, samePixels, picture, writeBytes and readBytes, and useTestHome. The other kind is widget-bound: the list-click helpers and the main-window fixture. Because the header pulls in the window, any test that only wants mosaics or a fake clipboard drags in the whole UI. The operations now take a Session in place of the old Desk, so they can run with no window at all. The helpers for that case should therefore live in a core-only header.

I am moving the data helpers, the Clipboard and Dialogs includes, and the Qt value includes into a new core header. It also gets a SessionFixture: a temporary home, a fake clipboard, scripted dialogs, recorded pauses, and a Session with folder 1 selected. It has a savePictures(count) helper that stores mosaics the way "save" does. This header then includes that one and keeps only the window concerns. I am keeping one layered header rather than splitting everything, so existing window tests that include this file still see every helper they used.

I am also adding selectedSpeedRow, which reads the selected row of List1 and returns -1 when none is selected. Since the speed now lives in the session, a test can check that the widget matches it. WindowFixture needs a forward declaration before that function, because it is defined further down. The test sources and the build setup probably need a look to list the new files. A test should pin down that SessionFixture starts on folder 1, that savePictures numbers pictures after the existing ones, and that selectedSpeedRow returns -1 before any speed is selected.